On the character sheet's skills grids, selecting a skill should open that skill's description. After a ctrl-click or shift-click, the description that opens belongs to the first selected row instead of the row just clicked, so the wrong skill is shown.

Today vsComp_SelChange reads the skill name from grille.SelectedRow(0), the first selected row. With a plain click that is the row the user chose. A ctrl-click or shift-click, though, leaves rows above the clicked one selected, so row 0 of the selection is some earlier skill, and its description opens instead. The fix is to take the grid's current row from grille.Row(), which follows the click or the arrow key, and read the name from that row. There is one edge case. A ctrl-click on an already selected row takes it out of the selection while it stays the current row. In that case nothing should open, so I check that Row() is non-negative and that IsSelected(ligne) is true. That check also covers the grid having no selection at all.

The test should select a higher row first. It should then hand the grid a ctrl set and a shift range together with the clicked row, and expect the clicked skill's description to open. The case with no selected row should still open nothing.